Many of the application's types and free functions sit in the global namespace, or in small ad-hoc namespaces such as SolarCheck. Their names collide easily and do not say which layer they belong to. The GUI, store and app code should live in clear namespaces, and the test helpers must keep compiling against them.

This file is a test helper header. It declares RecordingServices, which derives from UiServices and installs itself through setServices in its constructor and destructor. It also declares rowsOf, which takes a ResultList. All three names are written unqualified because they are global today. Once UiServices, setServices and ResultList move into the Gui namespace, these unqualified uses stop compiling. I could add a using-directive for Gui in the header. That would leak the whole namespace into every test that includes it, so I will write Gui:: explicitly at each use. That matches how Keeping and RowRemoval now refer to Gui::ResultList through a forward declaration.

Nothing else here changes in behaviour. RecordingServices still registers itself on construction and unregisters on destruction. The tests only need to build and pass as before. Other test helpers probably use Show or the SolarCheck names, which are now renamed, and those still need a look.